Every frame the X11 view host makes a full round trip to the server, and it blocks until the server answers. This wastes time per frame. When shared memory is in use, the host should only wait until the server has finished reading the last frame. It must still never run ahead of the server, and it must still notice when the window has gone away.

Today draw() ends every frame that sends anything with an XSync. That one call does three jobs: it stops the host running ahead of the server, it lets the server finish reading the shared picture before the next frame draws into it, and it brings back the error of a vanished window. With MIT-SHM, the server can report the second job itself through an ShmCompletion event. So I can keep a pending flag and record the event type (XShmGetEventBase plus ShmCompletion) at connect. handleEvent clears the flag when the event arrives, and a new awaitServer() runs at the start of draw(). If nothing is pending, it returns at once. If the completion event is already queued, it returns without any round trip. Otherwise it falls back to XSync, which still surfaces a window-gone error; draw() then checks windowGone and stops.

Plain images have no completion event, so send() probably still needs its own round trip there; I need to check that the header comment matches. releaseImage() must clear the pending flag, since a detached segment will never complete. A test should pin down two things: a shared-memory frame is never drawn while its completion is outstanding and unconfirmed, and a vanished window stops drawing.